The run-command header in judge-all declares more than starting a program. It also carries OS helpers: whether stderr is a terminal, the program's own folder, platform program file names, the PATH separator, and whether a file is runnable. Those belong elsewhere, so this header should offer only the process-starting interface.

Today the header declares `runCommand` with its request and outcome structs. Beside them it declares `stderrIsTerminal`, `ownProgramFolder`, `programFileName`, `pathListSeparator` and `isRunnable`. Its opening comment says each platform has its own implementation file for these (run_command_posix.cc and so on). The platform layer already keeps per-system implementation files (*_posix.cc, *_linux.cc, *_win32.cc) chosen by CMake, and it is being reworked anyway. So these OS questions should sit in one place, not in a judge-all header that only needs to start a command. I am dropping the five declarations and cutting the comment down to starting a program over the process layer.

Everything that still calls these functions has to be pointed at wherever they now live. That needs a search, and so do the per-platform run_command files and the CMake lists that build them. The `runCommand` contract stays untouched. The existing tests for it should still pass. If any test used the moved helpers through this header, it needs its includes updated.